When a file inside a disc image is replaced, the directory records naming the file get a new place and size. If the file has moved, every volume descriptor also gets a new volume size. ISO 9660 stores each of these numbers twice, once little-endian and once big-endian. Most readers look at only one half, so a wrong or stale half can go unnoticed and later break a different reader. The replace should confirm, in the written temporary image and before it is kept, that both halves of every number it changed hold the intended value. If not, it should fail with a message naming which number disagrees and what each half reads.

Today `ReplaceDiscFile` patches the numbers in place. `updateRecord` calls `StoreBoth32` at offsets 2 and 10 of each record, for `entry.Record` and for every Joliet twin. When `result.Moved` is set, it also writes the volume size at offset 80 of each sector in `DescriptorSectors`. After the temporary image is written, the only verification is `CheckReadBack`, and only when `track.StartByte == 0`. That check probably goes through the library's file system reader, which reads one byte order. Nothing re-reads these patched fields in the written image, so a mismatch between the two halves would survive.

I want every field I change to be recorded at the moment it is set, then checked against the file on disk. I'll route all three writes through one small lambda, `set`. It still calls `StoreBoth32` on `patches.UserBytes(sector) + offset`, and it also pushes a `NumberField` holding the sector, offset, value and a human-readable description. Collecting the fields where they are written keeps the list complete by construction. The alternative is to recompute which records and descriptors were touched inside the check, which would duplicate the logic and could drift from it.

`CheckNumbers` opens the temporary file read-only and wraps it in a `TrackReader` for the same `track`. For each field it takes the sector's user data and reads the little-endian half with `LoadLE32` at the offset. It assembles the big-endian half from the next four bytes. If either half differs from the expected value, it throws an `Error` naming the field and giving both values it found, so the user can see which half is wrong. The descriptions carry `entry.Path` for record fields and the sector number for volume sizes, which separates the primary descriptor from the Joliet supplementary one.

I call the check unconditionally in the temporary-file callback, before the `StartByte` test. It reads sectors through the track, not through the file system library, so it should also work for a cue sheet's later file, where `CheckReadBack` is skipped. That is worth confirming when it runs. The `TrackReader` is expected to handle the sector layout, so the offsets are relative to user data, matching how `patches.UserBytes` addresses them.

Tests should pin down several things. A normal replace passes and leaves both halves equal to the new sector and size in the primary record and in its Joliet twin. A moved file updates the volume size in every descriptor. An image whose written bytes disagree in one half makes the replace throw with the expected message, and the original image is left untouched.